When the records view opens on a long list, the window is slow to appear and slow to respond. Fitting the column widths measures far more rows than anyone can see at once, and every cell measured means computing and laying out a record's values. The totals in the footer are also summed as soon as the event loop runs again, which can happen before the "…" placeholder has been painted, and even while the view is hidden. The list should show quickly with "…" in the footer. The totals should be summed only once the view is actually on screen.

Today refreshList calls resizeColumnsToContents when the first rows arrive. The comment there says Qt measures at most a thousand rows. That is the header's default precision, and each measured cell costs a full computation and layout of a record's values. refreshTotals uses knownTotals when they are cached. When they are not, it shows "…" in both labels and queues a zero-delay single shot that calls presenter_.totals(), with totalsQueued_ keeping it to one queued run at a time. A zero-delay timer can fire before any paint, though. The expensive sum can then run before the window has shown the list, and it runs even while the view isn't visible.

The column fix is easy. I set the horizontal header's resizeContentsPrecision to 30, roughly a window's worth of rows, and drop the "thousand" remark from the comment in refreshList. Columns sized from the first screenful are good enough for a list the user scrolls anyway.

For the totals I want a sum that depends on an actual paint. I could use a longer timer delay, but that only guesses at when painting happens and still runs while the view is hidden. I could check isVisible inside the timer, but then nothing ever retries once the view is shown. Instead I install an event filter on totalDuration_. refreshTotals only records the pending state in a new totalsPending_ member: it sets it when the totals are unknown and clears it when knownTotals answers. When the label gets a Paint event while totals are pending and nothing is queued yet, the filter queues the zero-delay shot. A label that is painting is showing "…" on screen, and the shot runs after that paint. A hidden view gets no paint, so it does no summing, and the next paint once it is shown triggers the sum. The header needs the eventFilter override declared as protected, plus the totalsPending_ member next to totalsQueued_. The filter always passes the event on to QWidget::eventFilter, so the label paints as usual.

A few edge cases need care. Several refreshes before a paint still collapse into one queued sum through totalsQueued_. If knownTotals becomes available between the queueing and the timer firing, refreshTotals has already cleared totalsPending_, so the lambda returns without recomputing. The lambda clears totalsPending_ before calling showTotals. When showTotals then repaints the label, the filter sees nothing pending, so a sum can never trigger another one.

A test should check several things. After a refresh with unknown totals, the labels read "…" and presenter_.totals() has not been called while the view is hidden. Showing the view and letting it paint, then running the event loop, produces exactly one call and fills in the real strings. Repeated refreshes before a paint still produce one call. The header's resizeContentsPrecision is 30.